Saving a lesson and opening it again can quietly lose or change entries that were perfectly valid in the editor. A long meaning can be cut off, an empty meaning makes a line that is skipped on reading, and characters with no form in the file come back different. The author is never told. The fuzzer only checks that reading ends cleanly and that fields fit. It should also require that, after repair, every valid entry reads back exactly as it was written. Any entry that writing changes or drops must be one the author is warned about before saving.

Today the fuzzer reads the first few lines of the input into a lesson and checks each field's length against the fixed array size. It writes the lesson back and runs FixLesson. Nothing after the repair checks that entries survive a round trip. The header comment promises only that "entries that have a written form" read again. That was as much as the old fixed-size records could give: 1024-byte lines, a 1023-byte cut per field, and reading that stops after eleven empty reads in a row. Under that model a meaning that overflowed was simply lost.

The lesson code is moving to fields that know their own length, bounded by kMostFieldUnits. A line that Write makes is now at most three full fields plus the separators. Read no longer needs a line capacity and reports success as a bool. So Load drops the count of newlines plus one and traps when Read returns false, because a memory source should never fail. The field check becomes Length() greater than kMostFieldUnits. The comment on kMostLines loses its mention of 6 KB records and of eleven empty lines, since neither is true any longer.

The real addition is a round-trip check that runs after FixLesson. I could compare the reread lesson with the original items directly, but that would be wrong. A character with no EUC-JP form is written as the geta mark, or as '?' in the meaning, so the honest reference is AsWritten of each item. The lesson also has to say which entries writing changes, because the dialog now warns the author with that list. So I trap unless an index is in ItemsChangedByWriting exactly when AsWritten differs from the item, in both directions. That way the warning neither misses an entry nor cries wolf.

I build a separate lesson holding only the entries whose kanji is non-empty and which pass IsItemValid. An empty written form is never saved, which the existing test about lines that begin with a space shows. A field that ended in two slashes can stay invalid after one repair, so those entries are not held to the promise. Order matters: I walk the valid entries and match each written form against the next entry read back. An entry whose written form has an empty kanji is counted as left out instead of matched. At the end, every reread entry must be consumed, and SkippedLines of the reread lesson must equal the number left out. That keeps "left out when opened again" a warned outcome, never a silent one.

Some edge cases need care. The empty meaning is now written as "//" and must read back rather than be skipped; the unit test that listed "//" as unsplittable loses that case. Fields at full length must still fit in a line when read back. A ']' inside the written form must survive. Lead bytes from 0xF0 have no EUC-JP form, and the writer has to treat them as such, or the comparison here will fire.

The unit test EveryLineThatWriteMakesReadsBack pins those fixed edges. The fuzzer generalises them. It should guarantee that any valid entry, written and read, equals its written form, in order. It should also check that the list of changed entries matches exactly the ones that differ, and that the skip count matches the entries left out.